Reading the webcam list fully reads any file, even one of gigabytes with lines of 2 GiB and more. Saving "succeeds" into a device such as /dev/null, or a link to one, so the list is silently lost. Oversized lists should be refused unread, and such saves should fail.

Today ReadWebcamList opens the path as long as it is a plain file and reads it line by line to the end. A file far larger than any list is read in full, and its lines of any length become records. WriteWebcamList creates or truncates whatever the path names. A device, or a link to one, takes the records and reports success. I want one size cap shared by every list reader, so I will use kLargestListFile from formats/ListFiles.h, passed when the file is opened. The equipment list and the edit dialog's LoadTextFile take the same cap.

The header comments have to state both rules. Reading returns false and leaves entries empty for an oversized file, just as for one that cannot be opened. Writing returns false for a non-plain target and keeps the previous content. Tests should use sparse files just over the cap, at 1<<31 and at (1<<32)+1, and expect an early refusal with stale entries cleared. They should check that /dev/null and a symlink to it fail to write, and that thousands of records are still written in order.